The device class exposes test-only hooks on its production surface: public helpers for reading the back buffer and checking how buffers are held, plus three separate free-function friends for counters, device loss and draw merging. Testing access should go through one narrow, clearly marked entry point. The device's normal public interface should carry nothing that only tests need.

Today Direct3DDevice9 gives friendship to GetDeviceCounters, LoseDevice and SetDrawMerging. Those free functions reach into counters, lost and mergeDraws, and the two that set lost and mergeDraws call FlushDraws first. The class also makes ReadBackBuffer, DrawsIntoTheWindow and HoldsOffScreenBuffers public. Those read drawTarget and framebuffer and matter only to tests. The header includes DeviceDiagnostics.h just to get these declarations. Every new probe means one more friend line or one more public method on the device, and production callers can reach them too.

I'll swap the three friends for one friend, struct DeviceIntrospection, that the testing library owns. I'll move the free functions out of the device source and drop the public test helpers. I'll include DeviceCounters.h so the counters type still resolves. Each body that moves has to keep its null-device guard and its FlushDraws call before it sets lost or mergeDraws. Any caller of the old helpers still needs a look and will have to switch to the introspection struct. Tests should check that counters, device loss, draw merging, back-buffer readback and the two buffer-state queries give the same results as before.